When text is typed without spaces, a question about one place in it reads the whole run of Hangul that follows as a single word. The cost of each question then grows with the length of the run, and a very long line becomes very slow. Each question should cost the same however long the run is, and every real word should still be read whole.

Right now NextWord skips spaces after `end` and returns an empty view if anything else comes first. It then walks forward over syllables until the run ends. On an unspaced line that walk covers the rest of the run, and it happens for every place asked about, so the total work is quadratic. The input side, WordAround, gets a reach on each side of the offset, and the word here should stop at the same reach. I cap the walk at `end + kWordReach + 1`, clamped to the line size. A word of up to kWordReach + 1 letters is still read whole, and no dictionary word comes near that length.

There is one more edge case. If `end` itself sits on a syllable, `end` is in the middle of a run, so the next word is not really a separate word. Today the code returns the rest of the run from that point. I return empty instead, which matches the comment about being inside a run too long to read whole. Tests should cover these cases: a word of exactly kWordReach + 1 syllables comes back whole; a longer run comes back cut to that length; an `end` in the middle of a run gives an empty result; and punctuation still gives an empty result.